Starting the app in online mode is hard-wired into the application class, which directly fetches the client description over a blocking wait and then opens the web shell. This flow should be reusable and testable apart from the app, and it should report through the app's existing prompter.

Today talProjectApp::startOnlineMode builds a talWaitingFetcher with no parent window and a wait message from talServerWaitMessage(talGetFullServerAdress(wxString())). It passes that to talFetchClientDescriptionAtStart and switches on the result. Failed and NotXml return false, while Loaded and NoDescription go on to talOpenWebShell and return true. This ties the app class to three online headers and a real blocking fetch, so the decision table can't be exercised without the whole app and a live server.

I'll move that logic into a free function, talStartOnline, that takes the app's m_prompter. startOnlineMode then shrinks to a single call, and the online includes leave this file. Passing the prompter, not leaving the fetcher to show UI on its own, keeps messages routed the same way as the rest of startup. The new function still has to be declared somewhere this file can include, and that header needs a look. Tests should pin the result mapping: Failed and NotXml give false without opening the shell, and Loaded and NoDescription open it and give true.